When a send job finishes, the listed exposures are assigned to whichever patient happens to be selected at that moment, not the patient that was sent. The patient can change while the edit form is open. Exposures must go to the patient sent. An exposure that has been assigned or removed from the list must not stay chosen, so it cannot be stamped or used again.

Today `RefreshDosisList` calls `assign(mode)`, and `assign` reads the patient ID and name from `session_.selection()` when it runs. A send job calls this from the `EditForm` callbacks. By then the operator may have selected someone else, so the exposures are written against the wrong patient. I want the caller to be able to say which patient is meant. I add an overload that takes a `BrowserSelection`, and `assign` uses that selection instead of reading the session. The send job can then pass `job_.selection`. I keep the one-argument form, which forwards `session_.selection()`, so other callers keep today's behaviour and need no change.

After the list is refilled, the session's selected exposure may point to a journal id that no longer appears in any row. I check for that case. When it happens I clear the selection with `setSelectedExposure({}, QString())` and emit `exposureCleared` so the boxes empty. A chosen id of 0 or less means nothing was chosen and needs no check.

Tests should cover two things. First, assigning after the selection has changed writes the exposures to the patient that was passed in. Second, the chosen exposure is cleared only when it is no longer listed.